Opening an extra SFTP session on a connection that already has one costs more round trips than it should. The INIT packet is only sent after the subsystem request has been answered. The server's limits are asked for again, even though another session on the same connection already learned them. Closing a session gives the caller no way to wait until the server has confirmed the channel's close. Opening sessions for parallel transfers should be faster, and callers should be able to wait for a confirmed close.

Right now SftpEngine::start attaches itself to the channel, builds INIT with append_init, sets AwaitVersion and sends it. handle_version then sends a limits request whenever the server announces the limits extension. Each new session on a connection therefore pays for the subsystem answer, then INIT/VERSION, then the limits round trip. The driver can now send a channel's first bytes right after the subsystem request, and the channel state buffers data that comes before a sink is attached. So the engine needs a way to hand INIT out ahead of time and to skip sending it later.

I'm adding two parameters to start. known_limits holds the limits of another session on the same connection. init_sent says INIT already went out when the channel opened. A static init_packet() produces INIT for the opener. The order inside start matters. The stage has to be AwaitVersion and INIT sent before attach, because attach may at once deliver a buffered VERSION. In handle_version I go straight to Ready when the extension is missing or when known limits exist. If the extension is announced I use the known limits; otherwise I fall back to effective_limits(nullopt) as before. Defaulted arguments keep current callers working.

close takes a CloseConfirmed completion and passes it to ConnectionDriver::close_channel. It defaults to empty, so existing calls still compile. Tests should check three things. With init_sent, INIT is sent once. With known limits and an announced extension, no limits request goes out. A VERSION that arrives before attach still reaches Ready.